There is no way today to find or count every occurrence of a short multi-byte needle in one pass. Callers must loop over single searches, and each returned match costs a fresh call. Enumerating or counting all starts of a 2–16 byte needle should work in batches, overlapping or non-overlapping, resumable across calls. It must run on every backend, SSE2 included, so bulk matching is fast wherever the library runs.

This translation unit holds the SSE2 variant's reverse searches and its count_one. They sit apart from variant_sse2.cpp on purpose. When they were instantiated beside the forward routines, the compiler laid out the forward find_n differently, and that code has to stay as tuned. The new starts routines are a template in starts.hpp, instantiated per variant. They also do their own counting and scanning, so they belong here too and should not disturb find_n's layout. I add the include and two thin wrappers, sse2_find_starts and sse2_count_starts, that call find_starts<Sse2> and count_starts<Sse2>. I also update the header comment so it lists starts.hpp.

Elsewhere, SearchRoutines gets the two pointers, so the SSE2 table entry has to point at these wrappers. The other variants need their own instantiations, and probably each needs a declaration in the detail header. The fuzz check compares both routines against a naive memcmp at every offset. It runs with step 1 and step m, and reads results in batches of three so the cursor's resume is exercised. It also has to cover n < m and needles at exactly 2 and 16 bytes.